When the fit-to-sentence option is on, English replacements often read wrong in place. Examples are "worry things" for "worry about things" and "meal room". The tool also offers a British spelling for an American word ("labour" for "labor"). It strips a prefix ("pay" for "repay"). In a phrase it changes one word and keeps the other ("diagnostic test" for "smear test"). At the higher grades it brings in vague words like "thing", "place" or "happen". Replacements should read naturally where they stand and mean the same thing. Those slips should stop, so the output can be used without fixing every sentence by hand.

Today `usable` judges each candidate with word vectors alone. The local lambda `closeEnough` returns a plain bool. It rejects closed-class words and a phrase shrunk to one of its own words. Then it requires a cosine of at least `similarity + strictness` and a context fit no more than `contextSlack` below the original's. Passing candidates go straight into `result`. Vectors capture topical closeness, not whether a word fits in its slot. "Worry" and "fret" are close, but the preposition that follows decides what reads right. So sentences come out broken.

I have an English trigram model (`LanguageModel::english()`), and `FitResources` gets a `languageModel` pointer. I drop that pointer in the constructor for non-English text or when the model is not loaded. In `prepare` I record each token's model id, skipping tokens with digits. Then each candidate can be scored in place of the word. `lmScore` takes two words of history, using `<s>` at a sentence start. It appends the two following words, or `</s>` at the sentence end, so every trigram containing the new words counts. It gives up if any of the new words' ids is unknown. Comparing that score with the original's tells me whether the swap breaks the sentence.

Instead of replacing the vector checks, I keep them as the first gate. `closeEnough` now returns a `Judged` record with three verdicts. `plain` means the old thresholds pass. `forModel` means the `lmSimilarity` and `lmContextSlack` thresholds pass. `ifPreferred` means the candidate is less close, down to `lmPreferredSimilarity`, and may stay only if the model likes it at least as much as the word. When the model is absent, or cannot score the original, I fall back to the `plain` results, so Spanish is judged by the vectors alone.

Raw log probability favours frequent words. So `judgedByModel` also compares the "lift": the score minus the unigram log probabilities of the words themselves. A candidate loses if its score falls more than `lmDrop` below the original's. The same happens if its lift falls more than `lmLiftDrop` below. Where the word is bound to a neighbour, I use `lmBoundDrop` instead of `lmDrop`. Bound means a verb followed by IN/RP/TO, or a noun inside a noun compound; `boundToNeighbour` detects this from the tags and the absence of punctuation. Candidates the model has never seen are dropped as too rare. The survivors are sorted by cosine, and only the closest `lmKeep` stay for the random choice. That limits variety to good options. All these thresholds go into `fitThresholdsFor` per grade, looser at 60 and tighter at 80 and above.

Some cheap rules belong before any scoring. `isSpellingVariant` maps British forms to American ones (our/or, ise/ize, ll/l, -re/-er, hyphens and spaces) and rejects candidates that then match. A candidate that is a suffix of the word and at least two characters shorter is a stripped prefix. At grade 80 and up, a phrase that shares any word with the replacement is rejected. So are broad words from the new `isBroadWord` list, both as candidates and, via `mayReplace`, as words to replace at all. The offers loop must now check for duplicates against `judged` rather than `result`. Edge cases include phrases over six words, which I skip, and tokens at a sentence start or end.

Tests should pin the expected outputs for small sample texts, which now change (e.g. "big house" rather than "large home"). Cases worth covering: a spelling variant is never chosen; a prefix-stripped word is never chosen; Spanish output is unchanged; and a missing model falls back to the old behaviour.